Every page and the service start-up read the results table through queries spread across the query namespace. Nothing records, for each of them, who makes it, which index is meant to serve it, or what its named parameters are. That makes it impossible to check, all in one place, that no read scans the whole table. The table keeps growing, so a read that slips into a full scan stays fast at first and then degrades quietly. A single, complete catalogue of these reads is wanted so that a test can go through each one and confirm that it uses its intended index.

Today each read is only a text constant or builder in the query namespace: kFind, kOfMachine, kOfCpuModel, kOfGpuModel, the four paging reads over received_at and id, kFromScore, kCheckedBefore, kDerivedBefore, kAnyUncounted, and the countIntoSketches() builder. Nothing ties a read to its caller or to the index it depends on. I'll declare a small struct in the header holding the caller, the intended index, the SQL and the parameter names. Next to it goes an accessor that returns a function-local static vector, so the list is built once and test code can walk it. I keep the SQL as a std::string because countIntoSketches() is built at runtime and is not a literal. Parameters are names and not values, so a test can bind representative values for "id", "limit", "version" and the rest itself, probably after using integerParameters to tell which parameters are BIGINTs. kAnyUncounted takes no parameters, so its list is empty. The sketching entry names both the partial index and the primary key.

The header comment must list the full set of parameter names, so a test knows every name it may meet. The test should prepare each entry, bind its parameters, and run EXPLAIN QUERY PLAN on it. It should fail on any full table scan, and also whenever the plan doesn't name the expected index. It's also worth checking that each parameter list has as many entries as the statement has parameters. A query added later without an entry here will still escape the check, so whoever adds one has to remember this list.